The full-interview session tests spell out every stop of a menu Q interview one by one. The same long runs of Enter-answered questions appear again and again across test files: the filing status questions, the quiet earned and unearned income, the other income and adjustments, the filing requirement, and the estimator's end. Some files already roll their own local helpers for these. Scripts are long, hard to read, and a change in the program's wording means editing many places. I want these common stretches shared once in the session header, so a script can compose them and spell out only what differs.

Today a Stop holds two string_views, shows and keys, and Stops is a vector of them. FullInterview::Play takes one Stops, records each stop's text with the count of keys typed so far, and types its keys into the watched program. Most tests write their interview as one long literal. One test file has private helpers, QuietIncomeAfterAlimony and ToTheEnd, that build stops in a loop, and a local kSingle. The same forty-odd lines turn up in several scripts with only a wage, an age or an interest amount changed.

I want shared fragments in the header that produce exactly the stops the program makes. Some of them are fixed constants: the four filing statuses, the other income, the additional taxes, the minimum tax and no itemizing. Others are functions taking the few varying inputs, such as the person's name in the earned income headings, an interest or dividend amount, an age, or the payments. The catch is that a function building a heading like "TAXPAYER'S EARNED INCOME - TIPS:" from a parameter makes a temporary std::string. A string_view into it would dangle once the function returns. So Stop has to own its text. I'll make shows and keys std::string and give Stop a constructor from two string_views. That keeps brace-initialisation from literals working and still accepts the kMenu-style constants. Play then pushes stop.shows directly instead of wrapping it in std::string.

Composing comes next. I could make tests call Play once per fragment. That works already, but the constants themselves need building from parts, for example kQuietOtherIncomeAndAdjustments and kSingle in a test file. So a Join over an initializer_list of Stops is the simplest tool. I'll also make Play variadic, recursing over the rest with a fold, so a test can write Play({{kMenu, "Q"}}, kHeadOfHouseholdStatus) without nesting a Join. A single call with one argument behaves as before. Braced lists still bind to the first parameter. Trailing pack arguments must be Stops expressions rather than braced lists, since a braced list can't deduce a pack type. That fits how the tests call it.

The fragments have to match the program's branching exactly, or every later stop shifts. A few edge cases matter here. The EE bond question appears only with interest or dividends, and its text depends on the filing status, so QuietUnearnedIncome takes that text and adds the stop only if it is non-empty. The nontaxable EIC income question comes only for a low earned income. The disability question comes only for a low income. The EIC test is answered no in the quiet end. FilingRequired skips the dependency question when given an empty string, as for head of household. It skips age and blindness when no age is given, as for spouses who are asked later via SpousesAges. Defaults cover the common case, and EstimatorEnd groups the end's options so calls read with named fields.

The local helpers in the separate-filer file become redundant and should be removed in favour of these fragments. kSingle there becomes a Join of the menu stop and kSingleStatus. The head of household scripts get rewritten the same way. Any script whose session differs anywhere keeps spelling out its stops. I need to check every current use of Stop for code that relied on string_view, such as taking .data() or comparing against views. Comparisons should still compile with std::string.

The tests themselves are the check. Each rewritten script must produce the identical key stream and stop texts it did before, so it should pass unchanged in outcome. A fragment that drops or adds a question would show as a shifted-stop failure in every script that uses it, which is exactly the guard I want.